The blend of a source by its alpha at a partial opacity picks between the wide AVX2 path and the multiply-table path separately in the mode dispatcher, the parallelogram texel writer and the sprite row blender. Each spells the switch test its own way. One shared entry should decide this consistently.

Today `ApplyMode`'s `kByAlpha` case (when o is not 255), the `Texels` override in `DrawParallelogram`, and `BlendSpriteRowsAtLevel32` each choose between `BlendByLevelRowsWide` and `BlendAlphaTableRows32Mmx`/`BlendAlphaTableRows32` with `g_MulTable[o]`. `ApplyMode` tests local `avx2`/`simd` flags, `Texels` tests `Avx2()`, and the sprite path tests `g_bUseMmx && UseAvx2()`. These may or may not agree. I still need to check that `avx2` and `Avx2()` already imply `g_bUseMmx`, or routing them through one test may change which kernel runs when SIMD is switched off. I'll put one function, `BlendByLevelRows`, beside `BlendByLevelRowsWide` in the pixel library, declared in its header. It uses the sprite path's condition. The AVX2 source then needs `cpu_info.h` and `compose_kernels.h`, and the sprite file can drop its table includes.

The sprite path keeps its narrow AVX-512 case for widths up to 32, since that choice depends on width and only particles want it. The o == 255 full blend in `ApplyMode` also stays separate. A test should check, for each combination of `g_bUseMmx` and the AVX2/AVX-512 support, that the output matches the table blend for several o values in 1..254. For sprites it should cover widths on both sides of 32.